Scanning a disk full of record or text heads that never reach an end is far too slow: each head starts a fresh structure walk over the same bytes. Later candidates should reuse what an earlier walk already found in those bytes during the same run.

Source already keeps one memo for the structure parsers, lastTextRun_, as a fixed TextRun field. It has nothing comparable for other facts a walk learns, such as where a chain of records broke or where a text's last closing mark sits. So a head that lies inside bytes another walk has already covered walks them again, and a disk of heads without ends costs one walk per head. Adding one more typed member for each parser's memo would tie Source to every format. Instead I'll give Source a small type-erased store: a vector of name and shared_ptr<void> pairs, with a templated learned<Learned>(name) that returns the existing entry or default-constructs one. The shared_ptr keeps the right deleter, and the returned reference points at the heap object, so it survives the vector growing.

A linear search is fine because only a handful of names will exist. Each name has to belong to exactly one type, because asking for it with another type would cast wrongly; I'll note this for the parsers. The entries live as long as the Source, so they last for the run. The chain and text walkers still need to record their findings in this store and consult it, and that is where the real saving comes from. A test should build a source full of heads without ends, check that the bytes are walked roughly once rather than once per head, and check that the results match those without the cache. It should also check that repeated calls with the same name return the same object.